Two tests of the tiles tool's PNG import repeat the same three-step setup word for word. Each writes a colourful 8×8 tile and a grey one under art/map, then runs the art build and asserts it succeeded. The tests are the one reading back pictures ImageMagick makes and the one that refuses in one line and writes nothing. I want that shared setup stated once, so the two tests cannot drift apart and new tests that need the same two built tiles can reuse it. Test behaviour must stay exactly the same.

Right now FromPngTakesPicturesImageMagickMakes and FromPngRefusesInOneLineAndWritesNothing each call dir.write twice, with art/map/map_001.txt holding eightByEight(kColourful) and art/map/map_002.txt holding eightByEight(kGreys). Each then does ASSERT_EQ(buildArt(dir).first, 0). Both tests go on to work from out/map/map_001.til and out/map/map_002.til, so those two builds are the real fixture. Other tests in the file probably do something similar, but I'll only touch these two, which match exactly.

I'll add a small free function that takes the test::ScratchDir by reference, writes the two source files and returns buildArt(dir).first. The ASSERT_EQ stays at each call site. ASSERT_* only returns from a void function, so asserting inside a helper that returns a value would not compile cleanly. Even in a void helper, a failed assertion would not stop the calling test, so keeping the check in the test keeps the early exit. A gtest fixture class would also work, but these tests use plain TEST and make their own ScratchDir. One of them makes it only after a GTEST_SKIP check, so a fixture would change the order of setup and skip. A three-line helper is the lighter fit.

I'll place the helper just before the ImageMagick test with a short comment saying what it builds and what it returns. It needs to sit after eightByEight, kColourful, kGreys and buildArt, which are already used above it. Nothing outside the file changes. No new test is needed, because the two existing tests already check that the build succeeds and that its outputs are usable. They should pass exactly as before.